The noon chase-view end-to-end test compares the drawn scene with a reference picture, but how it reaches that picture is fragile. The scene walks the near-airport list ten airports per pass, so whether the airport the plane stands at gets drawn depends on a fixed count of 150 full scene passes happening to line up with the list's length. The warm-up frames also draw pictures nobody looks at. The test should produce a picture that surely includes the plane's airport, whatever the list length, so the reference comparison checks the intended scene.

Right now the test runs ten whole frames through MACIBM_do_frame so the plane step can settle the attitude. It then pins the lights and propeller and calls the fixture's passes helper, which simply runs SCENE_draw_3d 150 times before reading the back buffer. Those 150 passes do two jobs. They let the chase camera ease into place, and they also move the scene's sweep of near airports forward by ten each pass. Nothing ties the second job to the size of the airport list. The last pass's picture may or may not be the one where the plane's own airport gets drawn, and it could change whenever the list does.

I want to split the two jobs. The fixture already has a smoothing run for the camera, settle_camera, so I use it for the 150 easing passes. Then I run exactly enough full scene passes for the sweep to go once through the list: local_airport_last / 10 + 1, counting k from 0 up to and including that quotient, which covers a list whose last index falls partway into a block of ten. This needs the header that declares local_airport_last. Once nothing calls passes, I drop it. I would rather not keep raising the fixed count, because that still guesses at the list length and slows the test.

The warm-up frames draw pictures that are never read, so I wrap that loop in a scope guard that marks the frames as unseen. That scope should end before the measured passes so they draw normally. I still need to check that the guard's effect on frame drawing leaves the plane step's attitude work unchanged. The test should still pin the result to scene_noon_chase.png within the same 2000 tolerance. The reference image may need regenerating if the airport now shows up where it did not before.